MIDI input that arrives while the engine is paused, during an edit or an alert, is thrown away when the pause ends. A note-off played at that moment is lost and the note hangs, and any other playing is simply ignored. Input heard in a pause should instead act once the pause ends, in the order it came. The exception is when the configuration it was meant for was replaced in that pause (New, Open, a dropped package). Then only the note-offs should act. Separately, controller values that merely equal something the program sent a while ago must act at once and not be held back as echoes.

Today a tick that runs while `gDontRun` is set moves `MidiInputBuffer.readIndex` past whatever is waiting. The existing tick test expects the index to reach 2 after paused ticks, and the pause test in this file expects nothing to be sunk and only the later 99 to act. That made sense when a pause meant the lines might be replaced. But most pauses are plain edits or alerts, and a failed load replaces nothing, so dropping everything loses real playing. The worst loss is a note-off, which leaves a note stuck.

I want paused ticks to leave the buffer alone, so the read index stays at 0, and let the first run after the pause take everything as one run. Lines then see the values as they always do: the controller line that sends its value on sends the top of 10 and 20, and the note line gets every note message. Dropping belongs only to the moment the configuration is actually replaced. I'd rather mark that on the replacement path (New and a successful Open) than flush the buffer from the loading thread. The reader owns the read index, and a mark lets the first run do the filtering itself. In the test I'll call this `DropInputForNewConfiguration` directly inside a pause. A failed Open must not set the mark, because its alert is up while the engine still runs and the waiting input should act.

When the mark is set, the first run keeps only the note-offs. That means status 0x80 and also 0x90 with velocity 0, since many devices send note-off that way. A note-off ends its note whatever configuration plays, so keeping it is harmless and prevents hangs. The case table pins this down: after an edit the expected output is 20, 100, 0, 0, and after a replacement it is 0, 0. In both cases a 99 sent after the pause must still come through. Ticks that fire during the pause must sink nothing.

The echo pacing needs a look too. As I understand it, a line sending controller 7 with the value it hears can hold back input that matches its own earlier output, even when that output is long gone. Pacing should only hold what comes back right away. The new test sends 40 values and lets them sink. It then waits 20 ms, injects the same 40 messages one at a time, and expects each one to act in turn, 40 in total, with `InputRunsHoldingEchoes` unchanged. The existing feedback-loop test still covers output coming back at once.

Other places have to follow. The tick test's expectation flips from 2 to 0, and its flood case probably changes now that counting lines get a burst of any size. The lifecycle tests need cases for New, Open and a failed Open, with the sent lines compared per case and whether the engine was paused during the alert recorded. The OSC input-runs tests gain bundle cases and reset the work-saving setting in teardown. The tick test does the same in setup, so that no state carries over between tests.

The tests should pin down five things. Input waits through a pause and keeps its order. Only a real replacement drops anything. Note-offs survive a replacement in both forms. A failed load drops nothing. And an old matching value is never taken for an echo.